When accept fails, the Modbus server stops watching its listening socket and schedules a delayed retry. That retry timer is never cancelled. If the server is stopped, and perhaps restarted, before it fires, a stale callback runs. Stop should cleanly cancel a pending accept retry.

Right now, when OnAccept gets an accept error it logs the errno text, unwatches listener_, clears accepting_, and calls loop_.After with kAcceptPause. It throws away the returned timer id. Stop cancels tick_ and a member called resume_, but nothing ever assigns resume_, so the cancel does nothing. The retry timer therefore outlives Stop. The callback's listener_ >= 0 and !accepting_ check only helps if Stop has reset listener_. After a restart it could re-watch a fresh listener that is already watched, or run against a server that has been torn down. I'll rename the member to pause_ so it matches kAcceptPause, store the After handle in it, and have Stop cancel it and zero it next to tick_.

The callback sets pause_ back to 0 before it re-watches, so a later Stop won't cancel an id that has already fired and may have been reused. The header declaration of resume_ needs renaming too. A test should force accept to fail, call Stop inside the pause window, and check that the callback never runs and no watch is re-added afterwards.